When the daemon's configuration has several mistakes, startup (and the check mode) reports only the first one. The user has to fix it and run again to find the next. I want every error from every configuration file reported in a single run, so that a broken config can be fixed in one pass.

Today main calls load_config with a single std::string error. On failure it hands that one message to command_line.fail, which either prints it or logs "configuration error: " plus the message through Log(target) at LOG_ERR, and then returns the exit status. The loader now has an overload that fills a std::vector<std::string> with every error of every file, in file order. So main switches to that overload and needs to include <vector>.

I keep fail() as the single place that decides the exit status. I route only the last error through it and emit the earlier ones myself, matching fail's two styles. In check mode I fprintf "norbeckd: " plus the error to stderr. Otherwise I log with the same "configuration error: " prefix through a shared lambda. I am assuming fail's check-mode output looks like that stderr line, and I still need to confirm it. errors.back() presumes the list is never empty on failure, which I should verify in the loader. A test should give two bad values and check that both appear, in order, and that the exit status is unchanged.